INI section names are matched case-insensitively by ANSI rules only. So "STRASSE" does not find a section named "Straße", though Windows treats the two names as equal. Section lookup should follow the locale's case-insensitive order, as Windows does. Line names must keep their current behaviour.

Today TSectionList keys its index_ map by the upper-cased section name. It rebuilds that map when the ANSI code page changes, and IndexOf looks names up through it. Upper-casing handles simple case pairs, but it can never treat the ß in "Straße" as matching "SS", because the names differ in length. I want section names to compare the way Windows compares them in locale order, ignoring case. I will use host::CompareStringIgnoreCase, the same routine the CompareText built-in will switch to from AnsiCompareText. That way script comparisons and section lookup agree.

I can't simply swap in a comparison function, because a hash map needs a key. So I will key index_ by each name's sort key and keep the rebuild on code-page change. Accents must still count, so "Apfel" must not find "Äpfel", while "äPFEL" finds it. Line names stay on ANSI rules. The test should pin all of this down, including that "ss" does not match a "ß" line.